Today the tests check that a single write is read back and that one click reaches every address. Nothing checks that each parameter's write button sends a correct write request to the controller. Nothing checks that a command button such as register 82 actually reaches it. Nothing checks that, after the device address is changed, later traffic goes to the new address. A miswired button, a wrong register number or a bad byte count could go unnoticed. I want end-to-end tests against the simulated controller that cover every write button, one command, and the address change.

The dispatcher tests already run the window against a `PtySimulator` over a pseudo-terminal. `configureSerial` points the port at the simulator's slave path, and `cleanup` tears down the window before the simulator. Each new test needs the same start: create a simulator, start it, open the port, and wait until it has answered at least once. I'll put that in a `connectToSimulator` helper. I'll also call `setFrozen(true)` there, probably so the simulated values stay fixed while the test runs. The first answer is the sign that the link is live before anything is clicked.

The simulator logs every request, and the window keeps polling with reads, so a raw request list mixes reads with the write I care about. A small `writeFrames` helper keeps only frames whose function byte is 16. I filter on the function code instead of taking the last request, because a poll can easily land after the write.

For the write buttons, I loop over register numbers 1 to 108. I ask the UI for the write button and edit field of each, and skip numbers that lack either. The accessors `writeButton(n)` and `editField(n)` still need a look to confirm they exist and map correctly. Counting the pairs found and expecting 99 pins down the set, so a button that drops out of the lookup fails the test. Register 74 holds a date and time, so it gets a timestamp string. The others get "2". Before each click I clear the request log and note the answer count. Then I wait for a write frame and for one more answer, so the reply is consumed before the next iteration starts. The checks are: address 1, function 16, register n in bytes 2–3, and a byte count at byte 6 equal to twice the register count. The total frame length must be 2·count + 9, which is address, function, register, count, byte-count, data and CRC. That catches truncated or padded payloads without hard-coding each parameter's width.

The command test clicks `W_Addr82_btn` after queuing a "Yes" on the answerer, which presumably confirms a dialog. It compares the first nine bytes of the write frame exactly: address 1, function 16, register 0x0052, one register, two bytes, value 1. The CRC is left out of the comparison. It also waits for the status label to read "Setting Successful", which proves the reply was handled and not just that something was sent.

For the address change, I set the simulator to answer at address 5 first. Then I enter 261 and click set. Only the low eight bits count, so 261 becomes 5, and `deviceAddr` must be 5 right after the click. Then I clear the log, wait for a fresh answer, and check that the last request carries address 5. Because the simulator now answers only at 5, a fresh answer already means traffic moved. Checking the address byte makes that explicit.

The timeouts are generous: 5 s for each write and 10 s for connecting or waiting on polls, because pty scheduling can be slow. A failed write wait in the loop reports the register number, so the failing button is easy to find. The simulator calls used here (`answerCount`, `requests`, `clearRequests`, `setAddress`) need checking against the simulator class.